Each time a recording is loaded, the analysis work memory frees every buffer and allocates them all again, even when the new recording is the same length as the last one or shorter. That churns through large blocks of memory on every reload for no reason. Reloading a recording that fits in what is already held should touch no new memory. Separately, the batch analyzer needs a way to cut the memory of the spectrogram maps roughly in half. It never reads a power map after its levels are made, so it does not need to keep both.

Today setSizes calls release() first and then allocates everything again. That covers the four tracks at repeatTimes, the span, the N-length frame buffers, the two slice-dB buffers, the four maps of n·repeatTimes/2 doubles, and a fresh FrameAnalyzer. Afterwards it checks that every pointer came back non-null. So every resize is a full free and reallocate, and the maps are by far the largest part. The contract in the header says "every buffer fresh (contents undefined)". Callers therefore already treat the contents as garbage, and keeping a large-enough buffer does not break any expectation.

My plan is to track the capacity per group rather than per buffer, because members of a group always share a size. There are four groups: the tracks, the span, the frame-length buffers (which now take in m_winSliceDb and m_wideSliceDb, both n long), and the maps. A small static helper, fit, takes the group's pointers, its capacity and the needed count. If the count fits, it does nothing. Otherwise it deletes and reallocates each buffer and sets the capacity to the count, or to 0 on any failure. If anything fails, setSizes still falls through to release(), so the documented "1: everything released, sizes 0" behaviour holds. I considered a vector-like grow-only container, but the members are raw double* that other code indexes directly, so capacity counters beside the existing pointers is the least intrusive change. The FrameAnalyzer depends on n exactly, not just on capacity. It is rebuilt only when it is missing or when its size() differs from n, and only after the buffers succeeded.

For the batch tool, the constructor takes a levelsInPowerMaps flag. When it is set, fitMaps allocates only the two power maps and points m_winDbMap and m_wideDbMap at them. The level computation then works in place. This is only valid where no power map is read after its levels are made. The GUI's live slice rewrites row 0 of the power maps under the spectrogram, so the default stays false. The flag is a const member set once. The aliasing has to be reapplied after every fit, even when nothing is reallocated, which is cheap and keeps the pointers right.

The edge case that worries me is release(). It deletes every pointer in its list, which includes the dB maps. When they alias, that would free the same memory twice. So release() first nulls the dB map pointers when the flag is set, and then the normal loop frees each block once. release() also zeroes all four capacities, so that the next setSizes reallocates rather than trusting a stale capacity over null pointers. fit deletes before it reallocates, which now matters because setSizes no longer calls release() up front.

Elsewhere, the per-frame analysis should write the wide result straight into its map row instead of copying through m_wide. For the shared-map mode, the dB step probably needs an in-place-friendly scaler in place of powerPairToDb. Both of those belong to other files. The header comment for setSizes should also say that buffers which already hold enough are kept, and that a recording uses only the leading entries of a larger buffer.

The tests should pin down four things. Re-sizing with identical arguments keeps the map, span and analyzer pointers. Going smaller keeps the buffers but rebuilds the analyzer at the new n, with m_excutionSize updated. Going larger gives buffers that can be written at their last index without a sanitizer complaint, and in default mode the dB and power maps stay distinct. In shared mode, the maps alias across resizes, and release() frees each block once and nulls the dB pointers.